The catalog view for indexes reports the wrong free area for indexes created without an explicit fill factor. Today MASTER.SQL_INDEXES shows 10 for those indexes, but HiRDB's default free ratio is 30, so tools that compare our catalog output against HiRDB, or that use FREE_AREA to plan storage, are misled. Such indexes should report 30. Indexes given an explicit value, like the one at 20, must keep showing that value.

The expectations for the SQL_INDEXES view case pin FREE_AREA at "10" for the primary key indexes (GRP_PKEY), (PK_ITEM), the unique constraint index (UQ_GRP_NAME), and the partitioned IX_PART_V. IX_ITEM_LABEL is the only one in the fixture that expects a different figure, "20". The other four all share the same fallback value, so the 10 probably comes from a fallback used when an index carries no fill factor, whether it was made implicitly by a constraint or explicitly without one. HiRDB's documented default free ratio is 30, so the fallback is wrong. I want to change it at its source, where the view derives FREE_AREA. Patching each constraint path separately would leave plain CREATE INDEX without a fill factor still wrong. I still need to look at where that source is and whether anything else reads the same value.

The test should pin both sides of the rule. Every index with no fill factor, including constraint-made ones and the partitioned one whose RDAREA_NAME is null and whose DIV_IN_SRV is "Y", should expect "30". IX_ITEM_LABEL should keep "20", which proves an explicit setting is not overwritten. I will also add a short comment to the expectations saying why 30 appears, so nobody later "fixes" it back to 10. Other view cases or fixtures that hard-code the old default probably need the same update, and I need to check for them.